The workbench watches the machine, but only its own windows can see what it sees. Shop-floor tools that speak MTConnect cannot read the machine's state, position, program or run figures from the workbench. It should serve them, configured from the same config file as the host. A port that is already in use must be reported, and the workbench must keep running.

Today main loads a HostConfig from the file given by the config option, builds the Workbench, wires termination and closing, shows the window and opens the operator window. The MachineWatch inside the workbench polls the form probe. When there is no reading, Tick returns early. Otherwise it emits PositionChanged and FiguresChanged one at a time. No single signal carries one whole look at the machine, and nothing outside the workbench is told when the window is closed. I am giving MachineWatch an Observed signal carrying a MachineObservation, emitted on every tick even when the window is not open. The workbench exposes the watch through machineWatch(). So main can create a ShopFloor and connect Observed to ShopFloor::Observe. It could instead hook the existing position and figures signals, but those say nothing when there is no window.

In main I load a ShopFloorConfig from the same config file, right after HostConfig. A failure there goes through Complain with BadArguments, as a host config error does. The ShopFloor's Message signal feeds Workbench::appendOutput. Start returns a list of problems. I print each to stderr with the kurvo-workbench prefix and append it to the output, but do not exit. A port that is taken should not stop the machine from running. Tests should pin this down: a busy port yields a problem and not an exit, a bad shop-floor config section is refused up front, and observations flow even with no operator window.